When a save fails because of an unknown file extension, the error message lists the supported extensions from a hard-coded string. If the set of image encoders changes, the message goes stale. The list should always match the extensions the encoders actually accept, in their order.

Right now KnownExtensions returns a fixed literal, ".bmp, .dib, .jpg, .jpeg, .jpe, .jfif, .gif, .png or .svg". Meanwhile each entry in Encoders carries its own extensions field, which ListsExtension probably checks against. So there are two sources of truth, and the message can quietly drift from what is really accepted. I'll build the text from Encoders instead. For each encoder I split Text(encoder.extensions) on ';', skipping empty parts. From each pattern I take everything from the first '.', so a glob like "*.png" becomes ".png". Then I join with ", " and put " or " before the final item.

I'm not adding another hard-coded table, because the encoder list already exists and is the thing that should decide. There are a few edge cases. A pattern without a dot makes indexOf return -1, and mid(-1) gives back the whole pattern. takeLast on an empty list is undefined, so Encoders must never be empty. With a single extension, the output would read " or .x", so that case probably needs a look. A test should check that the produced string matches the current message exactly, which confirms the encoder order and pattern format line up.